The byte-level matcher can only report how many matches a pattern has in raw bytes. Callers that need to know where each match sits must decode the whole text and search again, which is the slow path the byte matcher exists to avoid. It should also report each match's byte offset and length, in order, and say when the engine hit a limit. Its results must agree with the decoded-text search, including for patterns where the two currently disagree. An empty byte view with no underlying address must be searched like any other empty text.

Right now `ByteMatcher::count` holds the whole match loop. It creates match data and a match context, sets the step limit from `kStepsPerSearch`, and runs `pcre2_jit_match` or `pcre2_match` from `from`. On a match it increments a counter, stops early when `global` is off, and otherwise resumes at the match end, or one byte further when the match was empty. `PCRE2_ERROR_NOMATCH` ends the loop, and any other negative code returns nullopt. The loop already computes each match's offsets, but callers only ever get the count.

I want offsets without duplicating that loop, so I am pulling it into `forEachMatch`. It takes a `std::function` visitor called with the offset and the length (`offsets[1] - offsets[0]`), and returns false on an engine error. `count` then becomes a thin wrapper that counts visits, which keeps the two consistent by construction. I prefer a visitor to returning a vector. Callers that only stream matches pay for no allocation, and on failure the matches already visited still stand, as the header comment says. The per-match indirect call is negligible next to a PCRE2 match.

There are two correctness gaps to close while I'm here. The first concerns the translator, which now marks some patterns with `needsPlainStart`: a `(?=` look-ahead that doesn't end the whole pattern, or a bounded quantifier whose max is 0. For those, PCRE2's start-of-match hints are unsound. `CompiledPattern` now adds `PCRE2_NO_START_OPTIMIZE` in that case, and the byte matcher must do the same or its counts and offsets will diverge from the decoded-text search. `translateDialect` can throw, so I keep the translated result inside the existing try block and copy both `pcre2` and `needsPlainStart` out of it. The second gap is the empty view. A default-constructed `std::string_view` has a null `data()`, and JIT code reads from the subject address even when the length is zero. Before building `subject`, I swap such a view for `""`. `MatchSession` gets the same treatment on the UTF-16 side.

Edge cases to keep intact: the advance by one past an empty match, which mirrors the text loop; `from <= bytes.size()`, so an empty match at the very end is still found; stopping after the first match when `global` is off; and the step-limit error still reported as a failure and not as "no match". Failures to create match data or context also return false, which `count` maps back to nullopt as before. The `#include <functional>` belongs in the header with the declaration.

Tests should check that `forEachMatch` reports the right offset and length sequence for a global search that includes empty matches, and only the first match when not global. They should check that `count` equals the number of visits, and that a null-data empty view behaves like `""` under JIT. They should also cover patterns with a mid-pattern look-ahead or an `{0}`-style quantifier, where the byte result should probably match the decoded-text search.